Start-up waits while every archive's extracted bots.txt below BOTINFO is read. I want those files read ahead on a separate thread while the program gets ready. The bot step should use that read-ahead, but only when it cannot be stale. The read-ahead must be dropped if the database has written below LEVELSHOTS or BOTINFO since it was taken.

The bot step in TMOD_Liste reads each archive folder's SCRIPTS/BOTS.TXT when it runs. I am adding a read-ahead that runs on its own thread. That read-ahead is only correct if nothing below LEVELSHOTS or BOTINFO has changed since it was taken, and only TPK3_Dateien_Verwaltung knows whether it wrote there. It writes in two ways: the folder cache creates and removes archive folders, and Extract_Levelshots_And_Botinfo extracts into them. So the manager gets a public Folder_Writes() count. It is the sum of the cache's own Changes() and a new private Extractions_ counter, and it stays 0 until the first write. Comparing that count is cheaper and less fragile than re-checking modification times on every folder.

Extractions_ still has to be incremented inside the extraction path, and I need to check that Folders_->Changes() really counts removals as well as creations. The test should pin down several cases. With the read-ahead, the lists and messages must equal the plain run. A file changed after the read-ahead must go unseen. A read-ahead taken for another program directory must not be used. After one extraction, Folder_Writes() is above 0 and the changed content shows up.